Several of the main window's messages are vague or wrong. Warning that a chosen export file is a symbolic link never shows which file, even though the message tries to insert the file name. The "export failed" message does not say whether a file was written. One message number has two different fallback texts for export and import. Dialog titles and filters read awkwardly ("HTML Dateien"). Please make these texts clear and consistent. Also, the busy hourglass during commands should behave the same as elsewhere in the program instead of each file handling it separately.

Right now this file defines its own BusyCursor in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The entry-command file has a word-for-word copy of the same class. Both are used the same way: a local object scoped over the slow part of a command, for example around CurrentReport in PreviewMonth and PrintMonth, or for the rest of the function in the export handlers. Two private copies of one small RAII class can drift apart. I would rather both files use the wait cursor from services/ui/FormControls.h. I need to confirm it has the same contract: it restores on every way out and cannot be copied. Once this file no longer uses QApplication directly, the include can probably go, but I'll check that nothing else here still needs it.

The message problems are a bigger deal for users. In chooseExportFile, message 142 is passed through a replace of "%s" with the file path. The built-in German fallback has no "%s", so when no language file supplies the string, the path silently never appears. The fallback needs the placeholder, and the sentence should say why a link is refused: an export replaces only the file itself.

Message 22 has a subtler fault. ExportProfileFile and the SameFile branch of ImportProfileFile both call msg(22, …), but with different fallback sentences. A language file holds one string per number, so a translated build shows the same text in both places anyway, and the two fallbacks only hide that. I'll give both call sites one neutral wording that fits either direction: the open database cannot exchange data with itself, please choose another file. Message 21, "export failed", appears in four places. Every copy has to carry the same new fallback, which now also says that no file was written. Message 140 should make clear that no program is set up for .xlsx, and 141 should refer to the chosen file. In HFMain proper, message 2 is shared by SwitchDatabase and openStoreOrWizard, but the two cases now need different follow-up text. So the switch case moves to a new number, 143, which says the previously open database stays in use. The main-window lookup itself is going through getRegisteredString with the designed fallback, and the language files will need entries for any new numbers.

For the three export dialogs, the title fallbacks now name the format ("als HTML-Dokument", "als CSV-Datei", "als Arbeitsmappe"). The filter labels get proper German compounds like "HTML-Dateien". QtFilter still turns old "text|*.ext" forms from language files into Qt filters, so translated filters are unaffected.

Edge cases I need to keep right. In AnalyseMonth and the export handlers, the cursor object is created before CurrentReport; AnalyseMonth returns early when no report comes back, and the export handlers show a message instead. The cursor must still be restored on that path, which the scoped object handles. In PreviewMonth and PrintMonth the cursor stays in its inner block, so it is already restored before any dialog opens. The import path starts the cursor only after the outcome switch, so the user's profile choice is still made with a normal cursor.

Tests should check three things. First, the fallback for 142 with a path substituted contains that path. Second, both same-file cases produce identical text. Third, the override cursor stack is empty after each command, including the early-return paths. It would also be worth checking that the new message numbers do not collide with numbers already used in the language files.